The game-test window helper rebuilds the game's GLUT setup by hand, and that copy has already drifted from the real program. It registers no keyboard, special-key or mouse callbacks. Tests should start the game exactly as the real program does, so that the startup sequence exists in one place and tests exercise it.

Today openGameWindow checks for an X display and then repeats the game's initialisation itself. It calls glutInit, sets up the 500 x 500 "Bowling" window, registers display and reshape, enables the depth test, runs init_lighting and init_tex, and loads the three textures. After that it pumps glutMainLoopEvent until GW is set. Because this is a hand-copied sequence, it lacks the keyboard, special, mouse and motion callbacks the game uses, and any future change to startup would have to be made twice.

I'm moving the whole sequence into a startUp(int*, char**) function in the game code, declared in its header, with the input callbacks included. The test helper will call it with &argc and then keep its own wait loop, since startUp must not enter glutMainLoop. The helper then no longer needs the assets header, and its comment should say it starts the game as the real program does. Probably the real main should call startUp too. That still needs a check. A test should confirm the window appears and the input callbacks respond.